Choosing Save & View switches the main window to the lineup viewer sheet. Today the viewer is repainted more than once during that switch: once for the page being shown and again when the outgoing sheet's region is cleared. That is wasted work and can show as flicker. The switch should repaint the incoming sheet exactly once, and a test should guard this.

Each page of MainPageControl is set to auto-fill its background in the window's colour, and that makes Qt treat the page as opaque. When the tab widget hides one page and shows another, the opaque page gets its own paint, and it is painted again for the region the page it replaces leaves behind. So the viewer ends up painted twice. I could try to merge the two updates by toggling updatesEnabled around the switch, but that would have to be done at every place the sheet changes. It is cleaner to keep the look and drop the opaque flag. With the new paintsOwnBackground helper, a page turns off autoFillBackground and fills the paint event's rect with its palette's background brush at the start of each paint, through an event filter. The page still looks the same but is no longer opaque, so the window repaints it once. buildSheets should call that helper for every page instead of setAutoFillBackground(true).

The test needs to pin the paint count exactly. It counts QEvent::Paint on the LineupSheet widget with an event filter, but only after the window is exposed and posted events have been flushed several times, so earlier paints are not counted. Then it triggers SaveView1 and settles again. It checks that the viewer is the current tab and that it got exactly one paint, not zero and not two.